The transaction summary view fixes a correction on the wrong entry when the books change while the user is deciding. If another desk posts while "Are you sure you want to Undo this transaction?" is open, the view reloads and the Undo, Change Amount, Change Date or Change Category lands on whatever row is now selected. A reload also throws away the selection, the scroll position and what the user typed. A vanished entry leaves some other row chosen. An overdrawn balance shows without its minus sign.

Wanted: each question names the entry it is about (id, date, amount, account). The correction acts only on the entry chosen at the click. If another desk changed or removed that entry meanwhile, nothing is done and the user sees "Transaction N was changed or removed since it was chosen, so nothing was done. Please look at it again." A reload keeps the selected entry on the same screen line and keeps the typed values while the entry reads the same. A vanished entry leaves nothing selected and the controls disabled. The balance shows its sign.

Today OnAccountingDataChanged clears the page starts, rereads the balances and calls LoadTransSmryGrid. That loads the page from scratch. The grid's selection model drives tbTransSmryGridDBTableViewFocusedRecordChanged through currentRowChanged, and that handler sets tbTransSmrySelectedJID and the edit fields. So any reload probably leaves the first row current, the scrollbar at the top, and the typed amount and date replaced. The correction commands ask their question modally. While that question is open, the main window can deliver a data-changed notification. By the time the user answers, tbTransSmrySelectedJID probably names a different entry, and the command then acts on it.

I want the entry fixed at the moment of the click. That means its id and what it read as: the amount, the date, the category and the other account. The question is built from those values, so the user sees what they are confirming. The command acts on that id only if the entry still reads the same. Otherwise it refuses with the new error text. I could block reloads while a question is open, but that only hides other desks' work and still leaves the stale-entry problem. A check against what the user saw covers both a reload and an edit by someone else. The category manager's delete and the history window get the same treatment, so the behaviour is consistent.

For reloads, I split loading in two. A reload triggered by a data change (and OnFrameShow) goes through load(true). An explicit LoadTransSmryGrid, or a page the user opens, goes through load(false) and starts at the first row. On a reload the view restores the selected id if it is still on the page. When rows come above it, it keeps the row at the same viewport position. It keeps the typed amount and date only while the entry reads as before. If the entry is gone, nothing is selected and the buttons and editors are disabled, rather than falling back to another row. Connecting to selectionChanged instead of currentRowChanged matters here. A focus-in on the grid sets a current index without selecting anything, and that must not silently choose an entry.

The edge cases are several. An undo, or a date moved out of "Today", takes the entry off the page. A new posting from another desk pushes the page's oldest entry off and shifts every row up by one. An entry changed elsewhere must show its new amount, not the stale typed one. The empty-filter branch of loadPage resets the shown page. Tax, debtor and creditor entries still refuse with "Cannot Change this Transaction." and "Cannot Delete this Transaction.", but their questions now carry the cash book's side of the amount and the other account.

The account line currently passes std::fabs(account.Balance) to the formatter. I drop the fabs so an overdrawn account reads as -130,098.89, the same way the grid's balance column writes it.

The tests build each expected question with a small helper. It appends the journal id, FormatDate and FormatMoney of the amount, and the account name to the question text. The tests then pin down several things:
- The Undo, Amount, Date and Category corrections act on entry 3 even when a reload inside the question moves the selection.
- An entry changed or undone meanwhile is refused, and its state stays as the other desk left it.
- A reload keeps entry 21 on the same scrollbar value, and then on the same viewport line after a new post.
- A vanished entry disables every control, and a focus event selects nothing.
- Undo without a selection asks the user to select one.
- The overdrawn balance keeps its sign.

The MessageRecorder's whileAsking hook simulates the other desk while the question is open.